Commands that move or renumber points currently store the drawing and then redraw it. The redraw stores the tables a second time, with their label places. The file should be written once instead, and end up exactly as that store-then-redraw sequence leaves it today, label places and view window included. A store failure should still leave the previous undo record in place.

Today finishPlane calls storeDrawing with the moved tables. Only if that succeeds does it set s.UNDO() and call s.REPAINT(). renumberNow does the same without the undo step. REPAINT then writes the tables again, this time with the label places drawTables works out, so every move rewrites the file twice. The whole-drawing branch of takeStep already stores the tables once by drawing them, but it does its own window and canvas handling. I want one member on the form that does REPAINT's work on tables it is handed: reset the prompt, clear BUTTONCLICK when the window belongs to another job, store the window from the extents, clear the canvas, and store through drawTables. On failure it puts the stored drawing back with Label8 kept and returns false. takeStep can then use it too.

In finishPlane the undo record still follows the store. A failed store therefore leaves UNDO untouched, and the existing test on that case must keep passing. A test should run the move, rotate, offset and renumber commands on a drawing whose labels take several places. It then writes the result back with every place set to 1 and calls REPAINT. The file and XMIN/YMAX must come out identical.